The decisions tab and the region page each carry their own copy of the same end-of-run handling. A cancelled run resets progress and shows the reason, a failure resets progress, clears the status and reports the error, and a success fills the bar. These copies should be shared so they stay consistent.

Today DecisionsTab::Start's completion callback re-enables controls and then, inside RunGuarded, rethrows the worker's exception_ptr. It catches study::StudyCancelled to zero the progress bar and put the cancellation message in the status label. Any other exception zeroes the bar, clears the label and is rethrown for RunGuarded to report. On success it sets the bar to 100 and runs the tab's own completion, which clears the status and calls done(). RegionPage::RegionEnded repeats this block with region::RegionCancelled. I'll lift it into a template, ShowStudyEnd, parameterised on the cancellation type. The two pages use different exception classes, so a plain function taking one type wouldn't fit.

The helper takes dialogs_, the error, the progress bar and the label, plus a success callback. Here that callback is still clearStatus-then-done(). A test should pin down several things. Cancellation shows its message with progress at 0 and never calls done(). A failure reaches the dialogs with the label empty. Success leaves progress at 100 and calls done exactly once.